Tag lookups by type and id are slow on large stores. Finding a tag walks every open file and scans each group newest-first, and duplicate searches and new-id generation do the same. Scripts keep their own lookup table, and it goes stale when tags are added or removed. Lookups should be fast and always current, and the order in which they resolve tags should not change.

Today find_tag walks fFiles front to back and calls tag_find_in_file, which scans a group from last to first. make_tag_id calls Taken for each successor id. The fix I'm making is a store-wide index keyed by type and id. Every operation that changes the set of tags has to keep it current. In this file that means insert_entry indexes the new entry as the newest of its group, and delete_tag unindexes before it unlinks. tag_set_type unindexes, relinks into the new group and reindexes it as newest, because the entry moves to a new group. tag_set_id is different: the entry keeps its place in the group, so I take the precedence returned by remove and reinsert under the new id with that same value.

Precedence has to reproduce the old order. Files linked to the front later win, and within a file the newer tag wins. So I combine the file's order with a per-file counter. I considered keeping the script runner's lazy table, but that only hides the staleness. Tests should check that after a rename, a retype and a delete, find_tag, tag_find_in_group and find_next_duplicate give the same answers a linear scan would.